When a channel download fails, the error record shows the failure text with a full stop added unconditionally, so messages that already end in one get two. The text is also not translated. The fetcher's failure messages are typed out separately in more than one place. Error records should show one consistent, translated message ending in exactly one full stop.

Today `RunFetcher` passes three inline literals to `Fail`: one when the fetcher does not start, one on timeout, and one when `exitStatus` is negative. `Fetch` in the dialog code repeats "Execute Internet downloading error." as its fallback text and also has an inline "could not be stored" literal. Then `WriteErrorRecord` trims the text, concatenates it untranslated after the translated prefix, and always appends ".". Since every one of these texts already ends in a full stop, the record ends with "..". Translation probably works by looking up the exact text, so any copy that drifts by a character would miss its entry. That is why these texts should come from one named definition shared by both callers, and not from retyped literals.

In `WriteErrorRecord` I translate the trimmed text first and add "." only if it ends in neither '.' nor the ideographic full stop U+3002. Translated texts may end in U+3002, and a server's status line may end in nothing at all. Other callers that pass literal texts still need a look. A test should check that each fetcher failure and a bare server status line produce a record ending in exactly one full stop, and that the dialog's fallback text is the same as the not-started text.